When a program takes over another computer's stale lock, and a program on this computer makes and takes a fresh lock at that name in the meantime, our take-over swaps the names back. If that swap back fails, the failure goes unnoticed: the other program's lock is left under the temporary name and ours sits at the lock's name, so we could end up holding a lock that is not ours. The other program's lock must always go back to its name. When it truly cannot, the start should stop with one clear message naming both files and saying what to do.

Today the take-over helper, поставить_на_имя, exchanges the new file's name with the lock's name in one step. It then checks whether the file that left the name is the one it holds. If not, it calls the exchange again to put the other program's lock back, ignores whether that worked, and returns false so the take starts over. When the exchange back fails, the other program's lock stays at `новое` and our file stays at the lock's name. The restarted take then finds our own file there. Nothing reports that a lock belonging to a running program has lost its name.

I want the fallback to be a plain rename of `новое` over the lock's name. That puts the other program's lock back and leaves our file with no name, which is fine because a lock taken from another program must never be kept. If the rename fails too, the take ends with a new result, Чужая_не_на_месте. It records where the other lock now lives in чужая_под_именем and the reason in причина, and keeps our file held until the lock is given back, so no third program grabs the name. At the start, Захватить_единственный_экземпляр turns that result into one simple message that names the lock's name and the other lock's current place, tells the user to rename it, and says the program will close. The result is Прервана, and later calls return Прервана without asking again.

Real file systems rarely fail a second exchange on demand, so these paths can only be tested if the name operations can be injected. I prefer a small Имена_блокировки pair of callbacks, an exchange and a rename, passed to Файл_блокировки and to Захватить_единственный_экземпляр. An empty callback means the real Обменять_имена or rename. The existing Пауза_захвата hook cannot do this, because it only pauses the take and cannot make a call fail. This means the helper moves into the class as a member that uses обменять and переименовать, and the start function takes the names as a defaulted parameter.

The tests need a helper that counts calls, keeps the first name of each, can fail the exchange from its Nth call on with a chosen errno, can always fail the rename with EIO, and can run code just before the first exchange. I will turn the existing "another program takes the name meanwhile" test into two cases, exchange back succeeding and exchange back failing. In both, exactly two exchanges happen, the third program's pid stays at the lock's name, a fourth taker finds it Занята, only "lock" is left in the folder, and the lock disappears when that program ends.

A new test uses the start's lock beside the data folder and makes the exchange back and the rename both fail. The start must return Прервана, the first exchange's name must hold the third program's pid, and there must be exactly two dialogs. The second is a Простое_сообщение containing both display paths, "Переименуйте" and "будет закрыта". A second start call must add no dialog. The other lock must still hold its pid after release. I assume the first dialog is the another-computer question answered through диалоги().ответить(1); that needs a check.

The path without exchange support (EINVAL, ENOSYS, EOPNOTSUPP) has no test yet. I will fail the first exchange with each errno and check for one exchange and one rename, our pid at the name, and the other computer's file bytes untouched through its open descriptor. That program ending must leave our lock alone, and a later taker must find it Занята. The test file also needs the new result's name in Имя, plus the errno, functional, dialogs and file_names includes.